Scanning a text runs every enabled detector expression, plus any custom patterns, over the same input. Today each expression checks the whole text for valid UTF-8 again before searching, so that check is repeated once per expression on every scan. Large inputs and many patterns pay for it over and over. The scan should check the text's UTF-8 once and have every expression reuse that answer. Matches, offsets and the handling of invalid bytes must not change.

Right now `scan` loops over `detector_table()` and calls `collect_matches` with the raw `string_view`, then calls `append_custom` for each custom pattern with the same view. Each of these ends in `Regex::for_each_match`, which builds a `Searcher`. The `Searcher` constructor calls `core::is_valid_utf8(text)` to decide `valid_` and whether the PCRE2 fast path is usable. So the same text is checked once for every detector row that passes the level filter and once for every custom pattern. The answer is the same every time, because the text does not change.

I could cache validity inside `Searcher` or `Regex`, but those are per-expression and would still check per expression. What works better is a small value, `regex::CheckedText`, that holds the view plus the result of one check. `Searcher` takes it instead of a raw view. `Regex::for_each_match` and `collect_matches` gain overloads taking it, and `scan` builds it once and passes it to every detector and every custom pattern. The existing `string_view` overloads stay and wrap their argument in a `CheckedText`, so other callers keep working and get the same behaviour as today. `append_custom` changes its parameter to take the checked text. Its body probably still needs a look so it uses the checked overload too. `CheckedText` only views the text, so it must not outlive it. In `scan` it is a local next to `text`, which is fine.

Tests should pin that `scan` gives identical findings before and after, on valid UTF-8 and on text with invalid bytes. They should also check that a custom case-insensitive pattern still matches, and that the `string_view` and `CheckedText` overloads of `collect_matches` agree.